The figure boxes on the execution report pages are a problem today. Some are linked to text columns and some to whole-number columns. They only drop keys that no number holds. What the user types is otherwise written as it stands, so a text column can end up holding "1 250,5" or a negative figure, and a whole-number box accepts a fraction. These boxes should read what is typed as a number: a comma or a point as the decimal, spaces allowed, nothing below zero, and whole numbers only where required. Text columns should be stored with a point. A refusal should be told to the user when they leave the box, and the field should keep its earlier value. A save made while the user is still typing in a refused box should say why and wait.

At present a field link on a line edit turns each edit into typedText and hands it to userChanged. An editable list looks up the text among its items and otherwise writes the typed text. Nothing reads the text as a number unless the column itself is numeric, so a text column of figures takes whatever the key filter lets through. There is already a deferred-error path: pendingError_ is reported when the user leaves the editor. I can use it to keep a refusal quiet until the user leaves.

I'll give the link a general Reader hook instead of hard-coding numbers. The hook takes the typed text and the current value, and returns a value, or nothing plus a French reason. readNumbers then becomes one reader built on the program's number reader (TypedInput::number or nonNegativeNumber), with a decimals limit and a flag for negatives. It returns the number's point form, and an empty or whitespace-only text clears the field. When the reader refuses, I set pendingError_ and skip userChanged, so the field keeps its earlier value. An item picked from a list still goes through activated and is written as it stands. Editable lists are made editable after binding, so setReader has to connect the combo's line edit editingFinished the first time a reader is set.

A save can happen while the focus is still in the box. So I need a static finishTyping(root) that finds the focused line edit under root, or the list that owns it. It forces editingFinished, so the refusal is said, and returns false if the text was refused. The sheet then installs readNumbers on its filtered editors, with 0 decimals where refusesPoint is true. A test should cover comma, spaced and point input, negatives, malformed numbers, words, empty text, and fractions in the whole-number box. It should also check that finishTyping returns false and the field keeps its earlier value.